The online protocol spreads its bookkeeping across separate messages: state hashes travel in their own message and timing needs ping/pong round trips. If a hash or ping is lost, desync checks and frame-advantage estimates stall. There is also no clean way to resume after a pause, to say at which frame the game ends, or to tell the peer where the states diverged. Players also have no fixed port to forward on their router. I want timing and sync checking to ride on the regular input traffic. Pausing, resuming, quitting and desync reports should each name an exact frame, and there should be a documented default port.

Right now the Inputs message carries only ackFrame, firstFrame, senderFrame, count and the action bytes. Desync checking depends on a separate kHash message carrying a frame and a 64-bit hash. Timing depends on kPing and kPong exchanging a 32-bit stamp. kPause carries the frame where the pause toggles, and kBye carries nothing. Message therefore has hash and stamp fields that only some types use.

Inputs go out every frame, so any lost hash or ping only delays the next estimate. I'll fold both into Inputs. With receivedFrame, the senderFrame of the last Inputs the sender got, each side can compare the two frame lags. Their difference is twice the advantage, and the one-way delay cancels, so ping/pong isn't needed. checkedFrame and checkedHash carry a hash chained over states up to the last confirmed frame, so a receiver only keeps the newest one. Both use -1 for "none". When hashes disagree, the side that notices reports the frame with kDesync, so both end with the same reason. kPause becomes a frame the sender stops before, kResume has no fields, and kBye gets a frame so the game ends at an agreed point. Message loses hash and stamp. kHash, kPing and kPong go away, kPause moves to 3, and kResume and kDesync take 4 and 6 in the enum numbering. Old and new builds can't interoperate, but the Hello version check should refuse mismatches.

The codec has to follow. Validation rejects receivedFrame or checkedFrame below -1. Pause, Bye and Desync need a non-negative frame, and Resume always passes. The writer and reader add the two int32 fields and the 8-byte hash before count. The comment on the longest message needs its byte count updated, and it must stay under kMaxMessageBytes of 128.

For the port I'll pick 47810 and say plainly that it sits in Linux's 32768–60999 ephemeral range. Another program may already hold it, in which case OpenHost fails and the player chooses another. The codec tests should pin the exact byte layout of the new Inputs, including max values and the all-(-1) case. They should also cover each frame-carrying type, -2 and -1 rejection, and that unknown types past kDesync fail to decode.